Sorting the keys of a mapping can move an entry holding a merge (`<<: *name`) ahead of the entry that defines its anchor. The sort then writes text where the alias comes before its anchor, which is broken YAML. The sort should refuse such an order and report the anchor's name, so the file stays valid.

In sort_keys_path I stable-sort the entries by key text, and if the order changed I already deal with ordinary aliases the sort puts ahead of their anchors. A merge alias is different. The tree holds the merged-in copies, not the `<<` entry with its alias, so the existing handling never sees it. After a reorder, the text can use a merge name before the anchor it refers to. I want to fail with Kind::Detail and "alias-before-anchor:" plus the name. That is the same shape as the ordinary alias case, so callers see one kind of error.

The check has to read the text again with merges kept, because only that reading has the `<<` entries. That is merge_ahead_of_anchor, declared in the merge header. For each entry in the new order, it collects the anchors the entry defines and the names its merges use. It reports a name only when it is defined neither inside the same entry nor in an earlier one, but is defined in a later one. Entries that are merged-in copies get skipped, because their lines belong to the merge entry.

I call the check only when the order actually changed. If the text can't be read again, the check returns nothing and the sort goes ahead.

Tests should cover three cases. First, sorting a mapping where `b: {<<: *x}` would move ahead of `c: &x {...}` must fail with "alias-before-anchor:x". Second, a merge whose anchor stays before it after the sort must still succeed. Third, a merge inside the same entry as its anchor must also succeed.